Several source and test files in the extension frame no longer match the project's formatter configuration. Some lines run past the column limit, some include blocks are out of order, and long braced tables (the extension's entry-slot table, the build-record words, and the matching expectations in the tests) use a hand-aligned multi-column layout that the formatter would rewrite. Running the formatter therefore produces noise, and that noise obscures real changes in review. I want these files brought to the formatter's exact output, with no change to behaviour, slot order or record contents.

In this file, three lines are longer than the configured column limit. One is the month-matching condition in `buildTimeStamp`. Another is the `year` computation. The third is the `Session_ReportStatus` call inside `failFactory`. Two `pool->Allocate` casts in the `ztarbo` factory are also wrapped differently from how the formatter would break them. The `kSlots` initializer and the `words` array in `ztvercn1` are laid out in two or three aligned columns. Both lists end with a trailing comma, and with that trailing comma the formatter wants one element per line. The code works; it just does not survive a formatter pass unchanged.

The cause is that these files were edited by hand, or under an older configuration, and never reformatted. The sibling files show the same drift. The entries header has long declarations for `Extension_SetInterruptCheck`, `Instance_SetInterruptCheck`, `Instance_SetCallbackFunction` and `Instance_BuildMcfFromLpNet`. The instance source and a test have include blocks that are not in sorted order. The slot-position test has a two-column `expected` table. A ternary allocation in `makeShell` and a `buildMcfFromLp` call in the dispatch test are broken differently from the formatter's choice. Fixing only this file would leave the next formatter run touching all of those, so I handle them together.

The tempting shortcut is to keep the compact column layout, because it is easier to scan, and protect it with format-off markers. I reject that. Those markers spread, and the slot table is exactly the kind of list that will grow. It already has reserved slots and entries out of numeric order, as the header's "slots 3-8, 41, 44" comment notes. One entry per line also makes future insertions show up cleanly. I also consider dropping the trailing commas to get the packed layout back. That would reshape the lists just to suit the tool, so I keep the commas and accept the vertical form.

The main thing to get right is that nothing moves. `kSlots` is positional: its order is the table that callers index into. The order has to stay exactly the same, from `Extension_SetJournal` through the three `Instance_Reserved` entries to `Instance_AttachJournalLog`. The `words` array in `ztvercn1` is positional too. It holds release, build path, an empty word, the masked build time, and then the tick, milp, separator, label, platform and date words, followed by nine zero words. I check that the reflowed version keeps every element in the same order and the same count, especially the four `kEmpty` words and the trailing zeros. Any drift there would silently corrupt the record. Reordering includes is only safe if no header depends on being included before another. The reordered headers probably each include what they need, but the build will confirm that.

Other pieces need the same treatment. That means the entries header declarations, the include order and `makeShell` ternary in the instance source, and the slot-position test. The test's `expected` table has to be reflowed identically so that it still mirrors `kSlots` entry for entry. The dispatch test has the `result` helper and the `buildMcfFromLp` argument wrapping. Any other files the formatter flags under the same configuration should be included in the same sweep.

For verification, `EntrySlotsSitAtTheirPositions` already pins every slot position against `kSlots`. It is the key guard that the reflow kept the order, so it must still pass unchanged in meaning. The dispatch tests cover argument passing through the slots. The build-record words are probably covered by whatever test reads `ztvercn1`, and I still need to check that one exists. Beyond the tests, running the formatter in check mode over the touched files should report no differences, so the files stay stable on the next pass.